On the main form's toolbar buttons (triangle/colour, mirror, invert, copy, save, options), the dotted keyboard-focus frame runs into the button captions when a button gets focus through Tab. Some frame dots touch or overlap the letters, so the label looks cramped and harder to read. Keyboard users depend on that frame, so this matters for them in particular. The frame should always leave at least one clear pixel between itself and the caption text. This has to hold for both the English and Japanese interfaces, because their caption widths differ.

The toolbar buttons are TTransparentButton instances on TForm1. When one of them has focus, it draws a dotted focus rectangle somewhere inside its own bounds. From how the captions look, the frame's placement probably does not account for the rendered extent of the caption, or it uses a fixed inset that is too small once the text fills most of the button. I still need to check the paint routine in TransBtn to see exactly how the rectangle and the text rect are computed. The fix most likely belongs there: place the frame around the measured caption with a margin, or clamp it so it cannot cross into the text area.

I would rather have a test that measures the rendered result than one that asserts internal geometry. Geometry assertions would only repeat whatever formula I write, and they would miss font and metric differences between languages. So the test grabs each button as an image three ways: unfocused with its caption, unfocused with the caption cleared, and focused with the caption restored. Pixels that differ between the first two are the caption's ink. Pixels that differ between the first and third are the focus frame. For every pair of frame dot and ink pixel, it takes the Chebyshev distance, meaning the larger of the x and y gaps, so a diagonal neighbour counts as touching. The nearest distance must be at least 2, which leaves one clear pixel between them. The test collects offending buttons by objectName and caption so that a single failure lists all of them.

There are edge cases to handle. An empty ink set or an empty ring set would pass vacuously, so the test first verifies that both are non-empty. It also verifies that setFocus with TabFocusReason actually gave the button focus. Otherwise the frame might not be drawn, and the test would compare nothing.

Running the test for both languages needs TUiTranslators from window/UiTranslators.h, installed for the test's duration with TUiLanguage::English or Japanese. The test is data-driven through a bool column. It also needs std::min, std::max and numeric_limits. The painting fix in the button class still needs to be written against this test.